The reply parser keeps its own small helpers for finding a tag in a device reply and taking a fixed-width piece after it. Other decoding code needs the same thing, so the helpers should be shared from one place. Existing callers must still compile and behave exactly as they do now.

Today `FindTag` returns the 0-based position of the first occurrence of a tag, matched case-sensitively, or nothing if it is absent. `Cut` returns an empty view when `start` is at or beyond the end of the string. Otherwise it returns `substr(start, len)`, which is cut short at the end. `ParseReply` builds a local `field` lambda from these: find the tag, then cut `len` characters after it. I am moving these into the codec layer beside the number-text helpers and adding a combined `codec::TaggedField`. I am not copying them, because two copies would drift apart. The header keeps `using codec::Cut; using codec::FindTag;` so callers that use the unqualified names do not need edits. The `field` lambda becomes a single call to `TaggedField`.

I still need to check that the codec versions keep the exact semantics. A missing tag must give nullopt. A tag sitting at the very end must give an empty view, not nullopt. A short reply must be truncated, not rejected. Tests should cover those three cases and the distinction between "_K" and "_k". They should also cover a tag that appears twice, where the first occurrence wins.